When the program ends, its sound device is never closed. This happens on the window's close and, it seems, on the menu's Quit as well. If the program is sent SIGTERM, as on a log-out or from a service manager, it does not take the same way out as a normal close. As a result, output the device was writing can be left unfinished, for example a written sound file whose header is never completed. Every normal end (Quit, the window's close, SIGTERM) should do three things: save the configuration, close the sound device, and exit with code 0.

Today the close request in the event phase saves the configuration, records end code 0, and stops taking events; the existing shell test pins that down. Nothing on that path closes the sound service. The service interface probably lacks a close operation altogether, so a device that buffers or finishes a file on close never gets the chance. SIGTERM has no handler of our own. SDL installs one that turns it into a quit event unless SDL_NO_SIGNAL_HANDLERS is set, so we cannot count on it.

I plan to add a small end-request module in the platform layer. WatchEndRequests installs a SIGTERM handler that only sets a flag. The event phase checks that flag and then takes exactly the same route as kWindowClose. MainProgram calls WatchEndRequests after StartClient, so that SDL's own handler is already installed and still hears the request. Ending directly inside the handler would be wrong, because saving a file and closing audio are not async-signal-safe. The sound service also gets a Close, and the end path calls it after saving. FakeSoundService records a kClose call, clears its sounds, and counts as not started afterwards.

The edge cases are these. A signal can arrive before the loop runs, and the flag has to be seen on the next event phase even when no window event is pending. Events queued after the request must not be taken: no screenshot, and the shortcut stays in the queue. Quit should probably share the same closing step, which still needs a look.

For tests, the close test should assert that the fake's last call is kClose. A second test raises SIGTERM inside a threadsafe death test, because the handler is process-wide. There it checks that RunEventPhase returns false, that the end codes are exactly {0}, that there are no screenshots, that the configuration holds ServerPort = 7300, and that the sound was closed, and it exits 0 only if all of these hold. The end-to-end sound test covers quit, close, and SIGTERM both with and without SDL's handler, and checks that the output file's header is finished.